The "?" icon in the title strip now only asks whether to turn the hints on. There is no overview of the keyboard keys anywhere, so users have to guess or remember them. Clicking "?" should open an overview of the keys, placed beside the icon and kept inside the window, from which the hints question can still be asked. Clicking "?" again should close it. The deck row should also keep fitting when the window's width changes.

Today hintsRequested from the title strip goes straight to MainWindow::askHints, so "?" can only pose the hints question. I want "?" to open a key overview panel instead and keep the hints question reachable from inside it. I create the panel once in connectSetup, owned by the window, and give it a callback that calls askHints, so the question and the settings it touches stay with MainWindow. The "?" handler toggles the panel: if it is visible it hides it, otherwise it opens the panel at the x position of the help icon's right edge, mapped into window coordinates. This follows how the setup panel is opened from the setup icon. For that I need helpIcon() on TitleStrip, next to setupIcon(). The icon's tooltip becomes "Keys and hints".

In resizeEvent the only width-dependent step is adjustListFont. The deck row now has a compact fitting step, fitToWidth, which must also run when the width changes, so I call it in the same branch. The test should click "ihelp", then check that "Panelkeys" is visible and lies inside the window rect. It should then click its "bhints" button and check that the hints question text is asked and that the hints turn on when the answer is yes.